Operations that write to the stick, such as commit, deleting a row, binding a sound and applying an event result, tell the user about problems themselves and give back only a coarse written-or-failed result, or nothing at all. A caller cannot see why a write went wrong, cannot decide when or whether to show it, and tests have to read the last UI message to learn the reason. These operations should return a full outcome with a reason and text, and the caller should tell the user. What the user sees, one message per failing step, should stay the same.

Today `StickWorkspace::commit` returns a `CommitResult` from `CommitToStick`, which takes the UI and probably shows failures itself. `deleteRow`/`deleteRows` return the same enum. `applyEventResult` returns nothing. `bind` returns `OutcomeOr<std::string>`, so a failed commit inside a successful bind does not reach the caller at all. In this fixture, `bindSound` returns whatever `bind` gives. The read-only test only compares `commit()` to `CommitResult::Failed` and relies on the workspace having already pushed three messages into `ui`.

The workspace already returns `Outcome` from `loadStick` and `removeStick`, so I use that same type for the writing operations rather than adding another enum. Keeping `CommitResult` and having callers read `ui.lastText()` would leave the reason out of the return value. `bind` has two results: the entry name and the outcome of the commit that follows. A small `Binding` holding `entryName` and `committed` keeps both. A refusal before any write still comes back as the outer outcome. A bind can also succeed while its commit reports something like `SoundsNotFound`. `commitPrepared` is different because conversion reports its own failures as they happen. It keeps calling `CommitToStick` directly so that nothing is shown twice.

Callers now have to do the telling. `MainWindow::activate` wraps `applyEventResult` in `tellOutcome`, and so does `deleteSelectedRows` for `deleteRows`. The retry loop in `closeEvent` tells each outcome and asks again only when the reason is `OutcomeReason::CommitFailed`. Tests elsewhere switch to `.value().entryName`, to `EXPECT_TRUE` on the outcome's boolean, and to `deleted.text()` in failure messages.

In this fixture, `bindSound` must unwrap the binding. It returns `std::nullopt` on refusal, otherwise tells `bound->committed` and returns the name, so existing comparisons against names keep working. The read-only test has to pin down that `commit()` reports `CommitFailed` and that telling the bind, the deletion and the commit still yields exactly three write-protected messages. That shows the message count did not change. Once the stick is writable again, `commit()` must be truthy.